Importing dates and times from files is too narrow. A file that writes dates day first ("13/01/2027") is read month first: such dates fail, and ambiguous ones like "05/01/2027" silently become the wrong day. The order should be decided by the whole file, never by one value. Chinese clock times ("14时30分", "14点半", "晚上8点钟", "中午12点") are rejected, and so is a full-width colon. Percentages such as "50%" in integer columns are also refused. Imports from spreadsheets and Chinese sources should take all of these without hand-editing.

Today TextToDateTimeParts reads "a/b/year" with usDatePattern and always takes the first number as the month. A file from a day-first locale either fails on "13/01/2027", because month 13 is out of range, or reads "05/01/2027" as 1 May. One value cannot settle the question, since "05/01/2027" fits both orders. Only the file as a whole tells. So I want a static ReadsDayFirst(QStringList) that scans a file's texts with the same slash pattern. If any value's second number lies in 13–31, the file is month first, and I return false at once. Otherwise, if some value's first number lies in 13–31 with a second number of at least 1, the file is day first. With no evidence either way it stays month first, as now. I'll hoist the pattern into an anonymous-namespace SlashDatePattern() so the scan and the parser cannot drift apart.

The choice then has to reach the per-value parsing. TextToDateTime and TextToDateTimeParts gain an ADayFirst flag defaulting to false, so existing callers keep the month-first reading. When the flag is set, the date branch swaps which capture is month and which is day. The parser object keeps FDayFirst, and ToDateTime passes it along. For the interface, I'll add a virtual SetDayFirst with an empty default body, so other implementations of IImportOriginalDataParser need not change. The importer still has to gather a file's date texts, call ReadsDayFirst and then SetDayFirst before converting. That wiring needs a look where the parser is created. I'll also update the class comment, which today describes "3/5/2024" as month first only.

For the Chinese clock, I'll extend timePattern rather than add a second one, so parseTime keeps one path. The hour may be followed by a colon (ASCII or full-width "：") with minutes and optional seconds. It may instead be followed by 点 or 时, an optional 钟, and then 半, or minutes with an optional 分 and optional seconds with 秒. The leading part of the day grows to 中午, 晚上, 傍晚, 凌晨, 早上 and 早晨. The trailing marker stays 上午/下午/AM/PM. Minute is 30 when 半 matched, otherwise the concatenation of the two minute captures. Only one of them is ever filled, and an empty capture gives 0. Seconds work the same way.

The afternoon markers (PM, 下午, 晚上, 傍晚) add 12 below 12. The morning ones (AM, 上午, 凌晨, 早上, 早晨) turn 12 into 0. 中午 needs its own rule, because people say "中午12点" for 12:00 and "中午1点" for 13:00. So it adds 12 only when the hour is below 11, which leaves 11 and 12 as written. The existing bounds check (hour over 23, minute or second over 59) still rejects "25点".

I must make sure a length like "1小时" does not slip through as a time. The pattern wants 点 or 时 directly after the digits, and 小 sits in between, so it fails. I'll keep a test for it, because the duration reader elsewhere handles such texts.

ToInteger should drop one trailing "%" or "％" and trim before toInt, so "50%" gives 50 and " 50 %" works too. Tests should cover the Chinese forms: 时/分, 点半, a bare 点, 晚上…点钟, 中午12点, 下午3点05分, and a Chinese date followed by a Chinese clock. Rejections should include 25点 and 1小时. A data-driven test on ReadsDayFirst should show that a conflicting second number forces month first, that "13/01" makes "05/01" read as 5 January, and that ambiguous-only files stay month first.